The readings window lacks any control over how long the tool waits for a meter to answer a request. Slow links such as radio or GPRS need a longer wait, and a quick bench setup benefits from a shorter one, so users should be able to set the reply timeout, in milliseconds, right in the readings window and have it take effect at once. Separately, exporting readings to CSV opens the save dialog in the home folder. It should start in the user's documents folder, like the traffic save now does.

Today the readings window's top bar holds only the export and clear buttons, then a stretch, then the trend choosers. Nothing in this window touches the reply timeout. The main form is gaining an ExchangeMonitor, reachable as form.Exchanges, which tracks requests and their answers. It exposes TimeoutMs and SetTimeoutMs, so the readings window is the natural place for a user to adjust the timeout while watching readings arrive.

I'll add a QSpinBox, edtReplyTimeout, between the buttons and the stretch, behind a short gap and a "应答超时：" label. I'll give it a range in milliseconds, from a shortest of 100 to a longest of 600000, with a step of 100 and an " ms" suffix. Its initial value comes from form.Exchanges->TimeoutMs(), so the box shows whatever the monitor currently uses rather than a second default kept here. Its valueChanged signal calls form.Exchanges->SetTimeoutMs directly, so each change applies immediately.

This depends on construction order. The box reads form.Exchanges in the ReadingsWindow constructor, and the form now creates Exchanges before InstallReadingsWindow in CreateControls, so the pointer is valid. I'll keep that order. The lambda captures the form by reference, which is fine because the readings window is a child of the form. I don't add range clamping on the monitor side. If SetTimeoutMs doesn't accept the whole 100 to 600000 span, that needs a look. The tooltip explains what a timeout means: a reply that doesn't come in time counts as no answer, and one arriving later counts as a late answer. That wording matches what the monitor is meant to do, and I should confirm it does.

For the CSV export, I'll replace QDir::homePath() with UserDocumentsFolder(), the new helper beside the traffic-file save. It returns the documents location when that folder exists and falls back to home otherwise. Both save dialogs then start in the same sensible place. The helper needs to be declared in a header the readings window already includes, or I add that include. The file-name pattern for the CSV stays as it is.

Tests should check three things. First, edtReplyTimeout starts at the monitor's current timeout. Second, changing the box updates TimeoutMs. Third, the range rejects values below 100 and above 600000. For the export, the dialog's starting directory should equal UserDocumentsFolder(), including the fallback to home when the documents folder is missing.